The loop test `LoopWhoseLaterTrackLiesOnItsFirstGoesStraightOn` in the export-order suite is longer and more scattered than it needs to be. It builds the one-and-a-half-lap circle with a separate cursor and index. It wraps the export in a helper lambda that takes 1-based station numbers. Its explanation is split between a comment at the top and another just before the assertions. I want the test rewritten to be compact and read top to bottom, with one comment saying what it checks. The expected station orders must stay exactly the same, so the test protects the same crossing-over behaviour.

The test builds twelve tracks round a circle of radius 100, stepping by 0.7853981634 radians (a quarter of π). Each track gets a station S1 to S12 and is added to the route, so the second lap's points lie on the first's. It then calls a lambda `stations(from, to)` that wires an export from `s[from - 1]` to `s[to - 1]` and gathers the second token of every `.Sta ` command. It expects "S1 S2 S3 S12 " for 1→12 and "S10 S11 S12 " for 10→12. The behaviour is fine; the form is the problem. The loop keeps its own `i` alongside `s`, the lambda converts from 1-based numbers, and the reasoning for the expectations is split in two.

I'll drive the build loop off `s.size()`. The loop runs while fewer than twelve stations exist. The angle is `(s.size() + 1)` steps, and the station name uses `s.size() + 1`. That name is computed before `push_back` appends, so the names stay S1 to S12 and the points match the old ones. Rather than keep the lambda, I'll loop over pairs of a 0-based start index and an expected order string: {0, "S1 S2 S3 S12 "} and {9, "S10 S11 S12 "}, always ending at `s[11]`. These are the same endpoints as before. The collected string gets a name of its own, `read`, so it doesn't clash with the expected `order`, and each pass checks both that `Export` succeeds and the resulting order. `DistanceBeyondLastValue = 0` stays as it is.

One thing to watch is that a failure no longer names which case it came from. The expected string in the message tells the two apart, so I accept that. The merged comment must keep both points. S12 lies where S4 does, so the export should cross over instead of driving round again. And where both laps lead on, the export takes the one the project joins on. Nothing outside this test needs to change.